The category window's averages depend on how the data file is laid out. A numeric column in the first position is never averaged, and the flocks' file-order column is averaged as if it were data. The averages should cover every headed numeric column, wherever it stands, and skip the order column, so that reordering the file does not change them.

Today averagedColumns starts at column 1. So a numeric column that happens to sit first, such as feed conversion moved to the front, is silently dropped from the category window. It also accepts any headed numeric column, including the column that records each flock's place in the data file. That column is only a view of row order, so a shuffled file would change its "average". The fix is to scan from column 0 and also exclude order columns. I also keep the existing tests: not text and a non-empty heading.

I check for an order column by its heading through tab.isOrderColumn, which compares against InitOrderHeading. I use that rather than a fixed position, since the point is that position in the file should not matter. The correlation loader probably needs the same exclusion, and the feed-conversion sort needs a tie-break that does not depend on file order. A test should move a numeric column to the front and shuffle the rows, then check that the averages are unchanged and that the order column never appears among them.